Opening an image through the module core shows progress with its own copy of the status/progress logic, and that copy never yields to the frame. The command path does yield. Opening an image should report progress exactly as the command path does, including the yield, so the two cannot drift apart.

The on-frame helper builds its Progress callback inline. On the first report it sets the status text, a progress minimum of 0 and a maximum of `total`. On every report it sets the value to `done` and calls `frame.Yield()`. `Core::OpenImage` repeats that first-report setup with its own `started` flag but leaves out the yield. So the listeners behind a `ModuleFrame` probably get no chance to act while a long image is processed. Patching the missing yield into the core's lambda would fix today's gap, but two copies could still drift apart later.

I will move the callback into a public function that takes a `CommandFrame&` and returns the `std::function`. The on-frame helper and `OpenImage` will both use it. The `started` flag stays captured by value in the mutable lambda, so each call gets its own first-report state. I still need to confirm that `ModuleFrame` binds to `CommandFrame&` and that its `Yield` is sound at that point. A test should check that the first report sets the status and range once, and that every report sets the value and yields.